When a provider stops a streamed answer partway because its content filter or a refusal cut it off, the chat ends as a normal "done" with only part of the text. Instead, it should end with an error, the same as for a token-limit cutoff, so users know the answer is incomplete.

Today `openai_line_error` flags a line only when its payload holds an error object or its first choice's finish_reason is "length". `anthropic_event_error` flags only an "error" event or a "message_delta" whose stop_reason is "max_tokens". In `AnswerParser::handle_line`, a line is only scanned if it contains "length" or "error". So a "content_filter" finish, or an Anthropic "refusal" stop, passes through as a normal ending. A filtered answer leaves the user with partial text and no warning. I want to treat these reasons as unfinished answers, the same as the length limit, and not add a separate error path. The existing error text, made from the raw payload, already names the reason.

The cheap pre-check in `handle_line` also has to look for "content_filter". Without that, `openai_line_error` is never reached for such a line. The filtered line can still carry content, like "lo", and that content should still be sent before the error. The header comment should list the new reasons. I'll add a stream-chat test case for the OpenAI-compatible path. It feeds "Hel", then a line with "lo" and content_filter, and checks that the stream ends with the error text containing that payload. An Anthropic refusal case probably deserves a test too.